The exercise description types carry vague "Spec" names. EditSpec describes an input field, TableSpec gives a result table's layout, and QuantitySpec names a checked result. These names do not say what each type models, so form, exercise and test code is harder to read. The three types should be renamed to say what they are: an edit field, a table layout and a result quantity. Every user across forms, exercises and the window tests should follow the new names. Behaviour stays exactly the same.

Today the window tests iterate exercise->edits as EditSpec and exercise->tables as TableSpec. They check each edit's default text against ShownDefault and match each grid's font to the form's font. They also fit columns and read back each grid's table. TaskForm, the exercise helpers (StudentEdits, AngleEdits, Edits, Renamed) and the spherical-triangle definitions use the same names, and TableSpec's width and newTable member definitions do too. The "Spec" suffix is generic and says little. EditField, TableLayout and ResultQuantity describe the roles directly. I considered type aliases that keep the old names compiling, but that leaves two names for one thing. A plain rename everywhere is cleaner. The type declarations themselves need the same rename, probably in a shared header, and I should grep the project for any remaining Spec uses.

This is purely mechanical, so no field, constructor order or aggregate initialisation changes. The brace-initialised quantities and edit lists should compile unchanged under the new names. In the test file, only the loop variable types change. The existing tests already pin the behaviour: the described edits match those on screen, captions stay readable, table fonts match, and columns copy as tab-separated text. If they still build and pass, the rename is correct. No new test is needed.